Importing KVTML vocabulary files needs three fixes. Older files that declare a Czech code page such as windows-1250 or ISO-8859-2 must import with their letters correct, so "kůň žluťoučký" comes out as written. A multi-byte code page such as Shift_JIS must be refused with a message. Files with the usual KDE DOCTYPE pointing at the external kvtml2.dtd must read, including &amp; and numeric character references. An entity only that DTD could define, such as &nbsp;, must make the import fail with a Czech error that names it. XML error messages are currently Qt's English text and should be Czech. Splitting large files must not be thrown off by empty entry elements.

Today the importer feeds the file to a QXmlStreamReader through a small JoinedDevice. That device serves a synthetic head and then the body, so a second reader can start at an entry in the middle of a large file as though inside <kvtml><entries>. Positions are measured in UTF-16 code units by utf16Length. Error messages come straight from Qt, which is why the tests currently expect "Opening and ending tag mismatch." in English after the Czech "chyba XML na řádku N:" prefix. As far as I can tell, Qt's reader only knows the encodings its string decoder knows. A file declaring windows-1250 or ISO-8859-2 is therefore probably refused or misread, and those are exactly the encodings older Czech vocabulary files carry.

I am moving the parsing to expat rather than patching around Qt. Expat gives me an unknown-encoding hook. There I can build a 256-entry table for any single-byte code page that QStringDecoder can decode and refuse anything else, which covers Shift_JIS. Expat also lets me see undefined entity references myself instead of having the reader quietly skip what an external DTD would define. It reports error codes rather than English strings, so I can map each XML_Error to a Czech phrase and keep XML_ErrorString only as a fallback. Identifier ids can then stay std::string, since expat hands out UTF-8.

On the DOCTYPE, a PUBLIC declaration with an external system id carries no internal declarations, so it must be accepted. The existing test that refuses entities and doctypes with declarations must keep passing. The predefined entities and character references resolve without any DTD. A named entity like nbsp is never looked up from the network or disk. The file is refused, and the message names the entity ("entitu nbsp"), so the user can see what to replace.

The two-reader split needs care. With expat, an empty element such as <entry id="n"\r\n/> fires its start and end callbacks back to back. The first reader stops at the start of the entry where the second reader begins. If the empty element's end is then delivered, the first reader could take it as the close of the list. It would then accept the second reader's result even when that reader failed later. A file whose </entries> is replaced by </container> after many empty entries must fail exactly as a single pass does. The offsets that decide where the split falls will probably become byte offsets, so the UTF-16 counting goes away.

The tests should pin down several cases. Both Czech code pages must decode to the same UTF-8 string, and the byte values are chosen where ž and ť differ between the two pages. Shift_JIS must fail with a non-empty error. The KDE doctype must read "kůň &amp; &#382;" as "kůň & ž", and the &nbsp; case must fail with the entity named. The empty-entry file and its broken variant must read the same with one reader and two, and the broken one must not be ok. The line-numbered tag-mismatch messages on line 6 and on line 6 + 4·99 should now end in "koncová značka neodpovídá počáteční".

Beyond this test file, the build probably needs expat as a dependency. The code page table will rely on the shared text_codec helpers, and any other code that expected QString identifier ids needs a look.